The PATH lookup that finds a runnable program lives as a private helper inside one source file, so other parts of the station runner cannot use it without copying it. Make that lookup shared, with the same behaviour, so every caller finds programs on PATH the same way.

Today on_path sits in an anonymous namespace in this file. It reads PATH and splits it on colons, treating an empty entry as the current folder. It returns the first candidate that passes access with X_OK and is not a directory, and nothing when none does. Because it is file-local, the runner library cannot call it. The likely alternative is a second copy, and two copies would drift apart on small details like the empty-entry rule or the directory check. So I move the body into the run_stations library, outside its anonymous namespace, and declare it in the header next to RunnerSettings with a comment describing the contract. This file then pulls the function in with a using declaration beside Station and StationStatus, so existing calls keep compiling unchanged.

The moved copy must not use the fs alias, which belongs to this file, so it names std::filesystem in full. I still need to check that the library file and header include optional, string, string_view, cstdlib and unistd.h. A test should pin down three things. An empty PATH entry means ".". A directory with the execute bit is skipped. A name that is nowhere on PATH yields nullopt.